In the damaged-data test, each kind of damage is written out in three places that must agree. One switch gives its printed name, one gives its bytes, and a name table serves the QUILLO_DAMAGES filter. Adding or renaming a damage means editing all three, and a mismatch fails quietly. The test also prints a line for every file and damage to stdout, which clutters the test log. I want each damage described once, the environment filter to behave as it does now, and the test to report only through gtest's own output.

Today Damage is an enum class with four values: Half, OneByte, Empty and Zeros. Name() switches on it to give a readable label. Damaged() switches again to produce the altered bytes. Damages() holds a separate array that pairs the keys "half", "byte", "empty" and "zeros" with the enum values. When QUILLO_DAMAGES is unset or empty it returns all four. Otherwise it keeps each damage whose key occurs as a substring of the variable. Both switches also carry fallbacks after the switch, an empty string and the unchanged bytes, that exist only to quiet the compiler.

The fix I want is one table of records, each holding the key, the display name and a function from bytes to bytes. Captureless lambdas convert to plain function pointers, so the table can be constexpr and each entry stays one readable line. Adding a damage then means adding one row. I'm choosing a table over keeping the enum and adding a third switch. The enum gives no exhaustiveness I actually use, and the fallback returns only hide gaps. A virtual hierarchy would be far heavier than four one-line transforms need. A small alias for std::vector<char> keeps the lambda signatures short.

Damages() becomes a single loop over the table. It keeps a row when the variable is unset, when it is empty, or when it contains the row's key, found with a string_view search. That folds the old early return into the loop. The result should be the same set as before: all four when the filter is off, and for "half,zeros" just those two. The output order also stays the same, because the table is in the old enum order. Matching is still by substring, so "byte" would also match inside a longer word. That was already true, and I'm not changing it here.

The edge cases sit inside the transforms. Halving an odd length rounds down, and a one-byte file halves to nothing. The one-byte cut takes the minimum of the size and 1, so an empty source file stays empty instead of reading past its end. Zero-fill keeps the original length. The iterator offsets go through long, as the old code did, to avoid sign-conversion warnings.

In the test body the loop variable becomes a const reference to the record. SCOPED_TRACE uses the record's name, and the copy comes from its apply pointer. I'm also dropping the printf that listed every file, damage and outcome. It was diagnostic chatter on stdout. The assertions already say which file and damage failed through the trace, and the message check prints the boxes when no message names the file. Without that line, the local that records whether the game stopped is used only by the checks further down, which I should confirm still read it. I'll add the string_view include.

A test of this needs no new cases, since it is a refactor of the test itself. The existing DamagedDataTest should still run every damage on every data file when the variable is unset, and only the listed ones when it is set, with the same pass or fail for each pair. Running once with QUILLO_DAMAGES=half,zeros and once without, then comparing the traced names, will confirm the table and the filter agree.